After a level is opened in the 3D view, its scene lights often stay dark. This happens when the new level reuses the light slots that the previous level's lights were removed from. Each frame, applying the saved state block puts the lights back as they were when the block was captured, so newly added, moved or removed lights are overwritten. Applying the block should still restore the render states it holds. The lights, their on/off state and the ambient colour should end up as the wrapper currently holds them, for both default and scene lighting.

Today `CZN3D::ApplyStateBlock` only calls `m_pStateBlock->Apply()`. The block is rebuilt on `ResetDevice`, so it knows the lights that existed then, and `CaptureStateBlock` records their state at capture time. The 3D view captures, then sets up the scene lights, then applies. Any light slot that was off at capture gets switched off again, and an older record overwrites any light moved since. A freshly opened level reuses slots its predecessor left off, so its lights vanish every frame.

I'll leave `Apply()` in place and then push the wrapper's own light state onto the device afterwards, in a new `SendLightsToDevice`. For the two default slots, it sets the record where one exists and enables them only when `m_DefaultLighting` is on. For each scene slot, it looks at `m_pLightKinds`: kind 1 sets the record and enables it, kind 2 sets the record but leaves it off, and anything else, or a missing record, is switched off. Finally it sets `D3DRS_AMBIENT` to `kDefaultAmbient` under default lighting and to `m_SceneAmbient` otherwise. I considered recapturing or recreating the block whenever lights change. That would also freeze whatever render states happened to be current, and the block's job is to take those back. Re-sending after apply keeps render-state restoration and makes the wrapper the authority on lights.

The edge cases are a light added and then removed before apply, which must end up off rather than restored; a light whose position changed after capture; and a slot the block knows as off that is now in use. Separately, the push/pop snapshot now keeps a full device state block. `ResetDevice` and `Shutdown` must release it, so stale states are not reapplied after a reset.

The test should first reset with two scene lights so the block knows slots 2 and 3. It then removes both lights and captures. After that it adds two lights with a different diffuse, moves the second and removes it, and changes the ambient and `D3DRS_FOGENABLE`. After apply it checks that device slots 0 and 1 are off, slot 2 is on with diffuse 0.5, and slot 3 is off. It also checks that the ambient is the scene value and that fog is back on. A second pass with default lighting on should show the default light lit, scene slot 2 off, and ambient 0xFF4C4C4C.